The libcurl owners still sit on std::unique_ptr with their own deleters, while the rest of the project's owner types share one resource-owning template. Bring UniqueCurl and UniqueCurlSlist onto that common owner so every handle family behaves the same and the header-list code fits it.

Right now the curl header defines CurlEasyCleanup and CurlSlistFree as deleters and aliases UniqueCurl and UniqueCurlSlist to std::unique_ptr over them. That makes these the odd ones out. The Win32, WinHTTP, zip and COM owners all build on tavrin::UniqueResource from handles.h, with a traits struct supplying type, invalid, isValid and close. I'll write CurlEasyTraits and CurlSlistTraits in that shape, with null as the invalid value, cleanup through curl_easy_cleanup and curl_slist_free_all, and include handles.h instead of <memory>.

The behavioural difference that matters is release(), which is becoming [[nodiscard]] on UniqueResource. CLibcurlClient::addHeader currently calls m_headerList.release() and drops the result, so it won't compile cleanly. I'll rewrite it to release the list into a local, append to it, and reset to the new list on success or back to the old one on failure. A test should add several headers and check that all of them survive, and that an owner starting empty takes a first header.